The environments menu opens the environment files, but a user who wants an OAuth 2.0 sign-in in an environment has to write its settings from memory. They want a menu command that adds a sign-in skeleton to fill in to the chosen environment, so that setup is quicker and less error-prone.

Today the request pane has commands for editing the shared and private environment files. EditEnvironmentFile opens the file in the editor and creates it with an example first when it is missing. Nothing helps with the auth part of an environment. I want a new command in the pane's Commands struct, next to EditEnvironments and EditPrivateEnvironments, and a private handler for it. The window's environments menu also needs the action. The handler needs both a project folder and a selected environment; if either is missing it shows the message "Choose the environment the sign-in is for." Otherwise it reuses EditEnvironmentFile(false), so the shared file is open. It then asks a helper where in that environment's JSON to insert the template. The helper returns either an insertion or a problem text to show. Putting the text in as an editor edit, rather than rewriting the file, keeps the user's formatting and lets Ctrl+Z take it back.

The edge cases are no environment chosen, no project open, and a file whose shape the helper rejects. A test should trigger the action with no environment and check the message. It should then select "dev", trigger it again, save, and check that the editor holds http-client.env.json. Loading the environments should give no problems and an "auth-id" entry under dev.